The sources no longer match the project's formatter settings: some lines run past the column limit, and wrapping, one-line bodies and using-declaration order are inconsistent. Bring the code into line with the formatter so a formatting check passes and later diffs stay clean.

In BuildGridPanel1, the modeRow call for RadioButton2Lines puts every argument through "NumberBox2Lines", 1 on its first line. That probably runs past the column limit the formatter enforces. The neighbouring call for RadioButton3Half breaks after its 0 argument and fits. I am moving the break so that the 1 and Label2Lines start the continuation line, aligned under the opening parenthesis as before. The arguments and their order stay exactly the same, so the grid layout, control names and row 6 placement do not change.

I am not hand-tuning this one call. I am running the formatter over the whole tree, because other files drift the same way: over-long QStringLiteral and QCOMPARE lines, case labels and short functions that should sit on one line, and using-declarations for named and ScriptedDialogs in the wrong order. Nothing needs a behavioural test. The existing form tests should pass unchanged, and a formatter dry run should report no differences.